Two initializer tables in the TORVALE control-file tests are packed several entries to a line, in hand-aligned columns. One is the table of SEED strings paired with the seed the run takes. The other is the list of parsed flags paired with their expected values. The packing does not match how the formatter lays out the rest of the test sources, and it makes single-entry edits and reviews awkward. The goal is for each entry to sit on its own line, in the formatter's usual style. No test values and no behaviour should change.

Today kTorvaleControlSeeds holds its twelve pairs in three rows, with padding to line up columns. The flags vector in the EveryKeywordIsRead test holds pairs of parsed setting and expected bool, four rows of up to three entries each, plus one lone entry for random_numbers_heading. The hand alignment probably survives only because these lines have not been run through the formatter. Related test sources are being reformatted at the same time: using-declarations re-sorted, long expressions wrapped, the INSTANTIATE_TEST_SUITE_P calls reflowed. These two tables are the odd ones out in this file.

I could leave the packing in place and fence these tables off from the formatter. That keeps a second style alive, though, and every later edit would need the columns realigned by hand. Putting one pair per line is what the formatter settles on once the trailing comma is present. Each seed or flag then becomes its own line in any future diff. That matters most for the seed table, where the cases around 1048575 and 1048576 and the negative values are exactly the entries someone would add to or adjust.

The care here is purely about order and content. Each seed string must keep its expected value, from {"0", 104857} through {"-1048575", 1048575}. The flags must keep their order too, because the loop reports failures by index with "flag " << i, and a reordering would silently shift those labels. I will compare the entry count and sequence before and after. The parameterised test names come from the seed table's order, so those stay the same as well. No new test is needed: the existing EveryKeywordIsRead and seed-rules cases, run unchanged, are the check that nothing moved.